The C header of the library exposes queries and result freeing, but gives C callers no way to do approximate nearest-neighbour search over dense vectors. Callers who hold embeddings have to build and store such an index themselves. I want the public C interface to let a caller open or create a vector index stored in one file at a path, add vectors one at a time or in batches, search for the k nearest keys by cosine distance with tunable effort, count entries, flush to disk, and close. The interface should follow the existing conventions for return codes and JSON results.

The header today ends with the query functions, VORN_query_eql and VORN_query_emq, and VORN_query_free_result, inside the extern "C" block. There is nothing there for vector search. The need is a family of C entry points over an in-memory cascade index: hash tables route a vector to buckets, and the vectors in those buckets seed a walk over a proximity graph. The whole index is persisted to one file. Because the Rust side (or whatever implements the family) has to be exported by the same names, the header is the contract. Most of the work is pinning down semantics exactly enough that callers never have to guess.

I name indexes by the path text exactly as passed rather than handing out an opaque handle. That matches how VORN_query_eql takes a path, and it keeps the ABI to plain strings and floats. A registry keyed by path then decides replacement: opening the same text again saves the old index first and replaces it. All calls in the family are serialised, which spares callers their own locking. Return codes follow the family convention: 1 for success, 0 for not registered or a failed operation, -2 for a bad argument, -100 for an internal failure. VORN_cascade_len returns an int64 and collapses every failure to -1, because a count cannot share the positive codes.

The edge cases need stating. A file that cannot be read or is damaged returns 0 and leaves any registered index in place. An insert under a key that already exists leaves the stored vector alone. A dims value that differs from the index's returns 0. The batch insert skips NULL or non-UTF-8 keys and treats a count of 0 as -2. If one row fails, the rows before it stay inserted. On a 0 return from search, *out_json is untouched. A successful search fills it with [{"key":..,"score":..}], nearest first, released with VORN_free_json. VORN_cascade_search is the params call with 16 probes and a beam of 80. Nothing is written until a flush or close, and indexes still open at process exit are not saved; I document that plainly so callers know to close.

The implementation and exports still need checking against these exact signatures, including uint16_t dims and size_t counts. Tests should pin down the following:
- A round trip through close and new restores the same len.
- Duplicate keys keep len unchanged.
- A dims mismatch returns 0.
- Batch with count 0 returns -2.
- Search results are ordered by score.
- Calls on an unopened path return 0, or -1 for len.